A freshly handshaken connection must send its first request carrying the pair token within a short window, or it is dropped. A full first frame on a slow link, or one delayed by the frame budget, can miss that window. Legitimate clients get disconnected. The proof window should be as long as a request frame may legitimately take to arrive.

Right now PROOF_TIMEOUT is 10 seconds. It runs from the end of the handshake until the first request with the pair token. Its comment says it is sized for a full first frame on a slow link. That sizing misses the frame budget, which can hold back a frame's arrival, so a client that is behaving correctly can be cut off before its first request completes. I want the proof window to match how long any request frame is allowed to take to arrive. Then an unproved connection gets no less time than a proved one would for the same frame. I am setting PROOF_TIMEOUT to 30 seconds and rewording the comment to give that reason.

The limit on request-frame arrival time is probably defined elsewhere. I need to check that it is also 30 seconds, and consider whether deriving one from the other would keep them in step. HANDSHAKE_TIMEOUT stays at 5 seconds and the admission caps stay the same. A longer proof window means unproved slots stay occupied longer, so the MAX_UNPROVED_CONNECTIONS cap of 64 carries more weight. A test should pin down two cases: a connection that proves just under 30 seconds after the handshake is kept, and one that does not prove by then is closed.